Reading an LDAP time attribute goes wrong when the value is one the directory's own rules would refuse. A fraction with no trailing "Z" can fail the whole read, and a second of 60 becomes a time. Such values should come back as plain case-ignore text.

Today ValueFromLdap uses a local ParseTime. It counts leading digits and parses the fields. After the seconds it strips a fraction with find_first_not_of starting at index 1, then passes the result to substr. For "20240131120304.5" that search finds nothing and returns npos, and string_view::substr with npos throws out_of_range rather than returning false. The read blows up instead of falling back to text. ParseTime also accepts second 60, so "20241231235960Z" becomes a Time value the directory itself would not store.

I'd rather not patch this local copy. I'll use one shared ParseGeneralizedTime, so the LDAP conversion and TextFitsSyntax both follow the directory's rules, and drop ParseTime and FormatTime here. Any other caller of FormatTime still needs a look. The tests should pin that both values stay ADSTYPE_CASE_IGNORE_STRING text, and that the existing generalized and UTC-time cases still convert to times.